The source files do not follow one consistent layout. Some one-line functions run far past the line length the rest of the code keeps to. Long table rows and test expectations overflow. Trailing comments are aligned with two spaces in some headers and one in others, and empty braces are written differently from place to place. I want the whole tree to match the project's formatter output, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise and a format check can pass cleanly.

This file defines the read and write adapters for the configuration parameters. There are templated percent and temperature helpers keyed on an address, and plain helpers for cold start, idle speed, minimum variation, adjust time and the lambda target. After them comes the Table of Parameter rows that ties each name to its address, limits, messages, caption and adapters. Every adapter is written as a single line with its body inline. Several of those lines are long, and the row for tempo_extra runs well beyond what the rest of the table keeps to. Nothing here is wrong in behaviour. The problem is that the layout disagrees with what the formatter produces, so every run of the formatter, or any edit near these lines, drags in unrelated reflow.

The fix is to apply the formatter and accept its output rather than hand-tune each line. In this file the adapters get their braces and bodies on separate lines. The table row for tempo_extra wraps so that percentWrite for AccelExtra moves to its own continuation line. I could try to keep the short adapters on one line by shortening parameter lists or introducing aliases. That would be a real code change disguised as formatting, though, and the next formatter run would still decide the layout. Letting the tool own the layout is the only way the result stays stable.

The same pass touches other files, and I should take them together so the tree ends up uniform. In the address header the trailing comments on the config constants and the conversion declarations drop from two spaces of padding to one, and the columns are realigned. A helper like wordAt is expanded into a braced body, while byteAt, which fits, stays on one line. In the tests, empty constructor bodies become "{ }", long argument lists and EXPECT_EQ lines are wrapped, and an initializer list in a range-for is split across lines. In the facts and block-row structs the comment alignment is adjusted too. The formatter also splits "outcome = WriteFailed" after the enum in VerifiedWrite, moving "= WriteFailed" onto its own line. That looks odd but is still valid and means the same. I will leave it as the tool has it rather than fight the configuration.

The edge cases are mostly about not changing meaning by accident. The templated adapters must keep the same template parameter and signatures, because the table refers to them by name, as in percentRead and percentWrite on AccelExtra. The string literals in the table carry accented characters. Wrapping must not touch their contents, only the breaks between the initializer's elements. In the tests the wrapped lambdas in the cases array must keep the same order of fields: description, setup, expected result, expected commands.

Nothing outside formatting has to change. No identifiers, values, addresses or messages move. I should still scan the whole result once for any place where the formatter reflowed a comment in a way that now reads wrongly. This matters most in the header, where comments such as "19..20, var_inicial" describe address ranges.

For verification, the build must succeed and the existing tests must pass unchanged. The PutBack tests are the relevant ones, since their bodies were reflowed and they compare the bytes from address 1 through 25 against what was there before. A second formatter run over the tree should produce no further edits. That shows the layout is now a fixed point and future changes will carry only their own lines.